The platform file layer cannot copy a file without risking an overwrite of an existing target. It also cannot tell whether a file is still open somewhere before it gets replaced or moved. Callers need both. A copy should fail with EEXIST when the target already exists. A busy file should be reported with EBUSY, naming the process that holds it.

The header already declares helpers that return TFileResult, such as fnMoveFileNoReplace, fnFlushFile and fnReadWholeFile, plus an exclusive advisory lock. None of them copies a file without replacing the target. For the copy I want to build on pieces that exist: read the whole source with fnReadWholeFile, create the target through TDurableFile's exclusive create so an existing target fails with EEXIST, then write the bytes fully at offset 0. Error reporting then stays the same as for the other helpers. This reads the whole file into memory, which is probably fine for the files involved.

The open check is harder, because no open call here refuses other holders, and an advisory lock only binds cooperating code. So I stat the target and walk /proc. I skip entries that are not numeric and processes owned by another user. I stat each fd link and compare device and inode. Our own process is included on purpose. Unreadable entries are skipped, so the check is best effort. A missing file returns the stat error. A test should cover holding the file open in-process (EBUSY, message naming the pid) and a closed file passing.